The batch crossword writers handle only a single puzzle per file. When a class set produces several versions of a crossword, they can't all be saved in one puzzle file and one key file. We want every version written into the same file, one after another with each version starting on a new page. An ipuz file only holds one puzzle, so it should keep just the first version.

Right now WriteCrosswordPuzzle and WriteCrosswordKey each take one CrosswordPage. For PDF they build one PainterPages with the batch look and hand WritePdfFile a list holding one source. Any other suffix goes through WriteFileAtomically with a single text, and .ipuz uses CrosswordIpuz. To write a class set I'll change the parameter to std::span<const CrosswordPage>. That keeps the existing callers close to what they have (a one-element span) and avoids a separate multi-version writer that would duplicate the suffix dispatch. For PDF I'll draw each version into its own PainterPages and pass one PageSource pointer per version, so each puzzle starts on a new page. The owned PainterPages must not move once their pointers are taken, so I reserve the vector first. For text output I join the per-version texts with JoinTextPages.

The ipuz case takes pages.front(), which means an empty span would be undefined. I'll need to check that callers never pass one. Callers in other files need to be updated to the new signature, and the header needs <span>. Tests should check that a PDF with several versions has each version's pages in order, that text output contains every version separated as pages, that ipuz contains only the first, and that a single-page call still gives the same output as before.